The CRT-secure test suite still checks an `fopen_s` that the project no longer wants to provide or depend on. The suite should keep covering the remaining helpers, such as the `memcpy` checks. It should no longer open real files from the source tree or rely on platform-specific errno results for file opening.

Today `FopenGivesTheStreamOrNullAndTheError` checks four things about `fopen_s`. A missing path yields `ENOENT` and clears the stream to `nullptr`, even though it was pre-set to `stderr`. A null filename yields `EINVAL`, and so does a null stream pointer. A real file, `CMakeLists.txt` under `VIEWER_SOURCE_DIR`, opens successfully. Because `fopen_s` is being dropped from what the compat layer offers, this test has nothing of ours left to pin down. Against the system library it would only be testing vendor behaviour, and it would tie the test binary to the on-disk source tree.

I could keep it behind a platform guard, but that leaves a filesystem-dependent test for code we don't own, so I delete it outright. The `memcpy` test and the closing namespace stay as they are. I still need to look at whether `VIEWER_SOURCE_DIR` is defined for this test target only for this case. If so, it can probably be dropped from the build. I also need to check whether `<cerrno>` or `<cstdio>` includes become unused.